When an export is cancelled, a file that already exists at the target path must be left exactly as it was. The current test cannot catch a cancelled export that truncates such a file, because the file it checks is empty to begin with.

The cancellation test creates `image.csv` by opening it write-only, which leaves it empty. After the cancelled export runs through `PauseHookUi`, it asserts that `readBytes(image)` equals an empty `QByteArray`. An export that truncated or reopened the target before being cancelled would also leave the file empty, so the assertion passes either way. That makes the status text "no file was written" look verified when the file contents are not actually checked.

I'll seed the file with known bytes ("old") using `writeBytes`, wrapped in `QVERIFY` so a failed setup fails the test, and then compare against those same bytes afterwards. That pins down that cancellation neither truncates nor replaces an existing file. Checking only the modification time or size would be weaker, because size is also the thing truncation changes. The checks on dialog result, `ok` re-enabled and the status label stay as they are. If the export code opens the target early, it probably needs to write somewhere temporary and replace the target only on success.